Decode limits (maximum side, pixels per picture, bytes per allocation) are held once for the whole process and read by every size check through a global. That makes it impossible to run two loaders with different limits: a test that tightens them must save and restore the global, and one caller's settings leak into every other decode. Limits should belong to the loader that uses them. Each loader should apply its own limits, and changing one loader's limits should leave other loaders, and decoders they create, unaffected.

Right now `CheckImageSize`, `CheckAllocation` and `CheckClaimedSize` each pull their limits from `CurrentLimits()`, which returns a file-local `g_limits` that only `SetLimits` changes. The header says the front ends set it once at start-up. The `LimitsCanBeChanged` test shows what this costs: to try a 100-pixel limit it has to swap the global, load, and put the old value back. Any other decode running in between would see the small limit. The cause is that the limits are process state when they really belong to a loader's policy.

I plan to remove the global and make the limits the first parameter of all three checks. `CheckClaimedSize` passes its own `limits` on to both of its `CheckImageSize` calls, the early one for non-positive sides and the final one. The logic inside the checks stays as it is, including the lazily built refusal message and the rule that an impossible claim is reported before any limit. A thread-local or scoped override would be smaller, but it would keep hidden state, and it would still make nested decodes that create their own bitmap objects pick the limits up by accident.

Every caller has to change. The PNG decoder takes the limits as an argument, and libpng's callbacks reach them through the graphic. PSP holds them in a member. Susie passes `Limits()` on to the inner bitmap it creates via `SetLimits` before loading, so a plugin round-trip cannot escape the loader's limits. For code that has no loader, a `kModelLimits` constant gives a generous guard against overflow that sets no policy. The test should check that a loader built with `max_pixels = 100` refuses gradient.bmp with the exact message, and that a default `Loader()` loads the same file without raising.